When the entry window opens, the first-name memory is read ahead in the background so lookups are quick. If the file is edited after that read, or while it is still being read, lookups may still answer from the stale read. A lookup must always reflect what the file holds now, including entries added during or after the preload.

FirstNames offers preload(), which starts reading the memory file ahead of need, and lookup(), which answers from what was read. My worry is that whatever preload caches is trusted without checking the file again. A change that lands after the read finishes, or in the middle of a slow read, would then go unnoticed: a new callsign would not be found, or part of the old contents would mix with the new. I would rather have lookup confirm that the cached read still matches the file, and read again when it does not, than drop preloading altogether. Preloading exists to keep the window responsive, and I want to keep that benefit. The check probably needs to compare what the file is at the time of the lookup with what it was when the read started, so a write that happens during the read still counts.

The test writes a 20000-line file so the read takes real time. It calls preload, then either waits 300 ms or rewrites at once, appending F5ZZZ. It checks that F5ZZZ is found with 89 and Zoé, and that F19999, the last of the original entries, still gives 05 and Jean.